The command-line tool opens its database session differently from the poll log window. It opens the connection and loads the time clock rules by hand, so the two front ends can drift apart. The CLI should start and end a session exactly as the application does, so that the new window-backed commands behave the same.

Right now openSession in the CLI calls lngOpenConnection on gConn with the database path and an unused extra string. On success it builds gTCRules as a fresh clsTCrules and calls ReadValues. closeSession just calls subCloseConnection. The window has its own start-up path, and the CLI is gaining a command that opens that window (show). Having two copies of session setup is the real problem: any step the application adds, the CLI would miss.

I'll have openSession call lngStartSession and closeSession call subEndSession, both from component/Startup.h, and drop the clsTCrules include. The result codes must keep their meaning: 100 still means "database not found", and any other failure keeps its existing message. I still need to check that lngStartSession returns those same codes and loads the rules. A test should pin the missing-database case: no box shown and gConn left empty. It should also check that `rules` prints after a normal start.